Costing a period that spans several months currently runs as a single period: the range's lines are read and costed in one go, from one opening. What I want is for a multi-month range to be costed one month at a time, each month opening from what the month before left, with the same result as costing those months separately in turn. It should not re-read the balances and goods rows for every month. At the end, what is stored for later runs (goods rows, the next opening) should match that month-by-month result.

Today `RunCostMonth` takes S and E and treats them as one month. It builds a `MonthCarry` for S with the next date set to E plus one day, asks it for the opening, reads the lines through `ReadMonthLines`, reads the goods rows, lets the method assign costs, and then writes everything back. `WriteLines` writes the changed lines, empties the stored openings itself, and reports whether anything changed. `carry.store` then writes the opening for E plus one day. `CalcCost` passes the user's S and E straight through, so a range of three months is averaged or layered as one lump. That probably differs from what three separate monthly runs would give.

I will turn the single run into a loop, `RunCostMonths(first, last)`, that steps through the range in months. Each step runs from S to `min(S.addMonths(1).addDays(-1), last)`, so a short final stretch is capped at `last`. An empty range (`last < first`) returns at once. The simple alternative is to call the old one-month function repeatedly from `CalcCost`. I reject it because it re-reads the `bala` sums and the goods rows every month, and it writes `cbqc` each month only to read it back at the start of the next. So the opening has to be carried in memory instead. I will move the `bala` summing into the `MonthCarry` constructor and keep it in a member that `opening()` copies. The constructor no longer needs E.

`MonthCarry` then needs two steps. `advance(rows, N)` adds the month's lines and tail, at their new costs, onto the prior sums and moves the carry's date to N. It also remembers the last month's start and sums, because `store(bool changed)` at the end of the run has to write the opening for the last month and for the month after it. When nothing changed, `store` still deletes openings older than the last month and fills in the last month's own opening only if it is missing. I still need to look at how that branch treats a carry that was never known.

Emptying `cbqc` can no longer live inside `WriteLines`, because it must happen once per run, and only before the first changed line is written, so that no trigger finds a stale opening. I will split out `LineChanged`, make `WriteLines` return nothing, and have the loop truncate `cbqc` the first time any month has a changed line. I will also give `Line` the row's own id, read through `RowIdSelect`, so the write-back can probably address rows directly. That shifts the optional column indexes in `ReadMonthLines` by one, and every `q.num` and `q.str` after column 8 has to move with it.

The goods rows are read once and kept twice. The stored copy is what `WriteGoods` receives at the end, together with the last month's closing and the layers gathered over the months. A working copy has its `firstLayer` updated from each month's layer, so the next month's FIFO or batch assignment starts from what the previous month left. The progress report should still say "读取单据" for each month after the first, then "计算成本" and "写回结果" for every month.

A test should cost a two- or three-month range in one call and compare it with the same months costed one at a time. The line costs, the consumed quantities, the goods rows and the `cbqc` openings should all match. It should also cover a range whose last month is partial, and a run where no line changes, which must leave the stored openings in place apart from the older ones removed. A method that needs no opening (`sumsOpening` false) must store none.